The HTTP client socket can only speak plain HTTP. It defaults to port 80 and cannot be built from a URL. A redirect that points at an https address is followed as plain HTTP on port 80, so requests to https sites, or to sites that redirect there, fail. The client should honour https URLs, both when it is created and when it follows redirects, and use the right default port for each scheme.

Today `CHttpSocket` takes a host and port and substitutes 80 when the port is 0. `followRedirect` parses the `location` header into a `CUrl`, keeps the host and port, and calls `retarget` with 80 as the fallback. Nothing carries the scheme, so an https target ends up as a plain connection on the wrong port. I plan to pass a secure flag through to `CClientSocket`, both at construction and in `retarget`, and to keep the choice of default port (443 or 80) in one small helper so the two call sites cannot drift apart. I also want a constructor that takes a `CUrl` directly, so callers don't have to pull out host, port and scheme themselves. This relies on `CClientSocket` and `retarget` accepting a secure flag and exposing `secure()`. Those still need a look or an extension, and so does the header declaration.

On redirects, an absolute location uses its own scheme, so http→https and https→http are both followed, as browsers and curl do. A relative location has an empty host, so it inherits the current host, the current secure flag and, when no port is given, the current port. Tests should check the default port for each scheme, an absolute redirect that switches scheme in both directions, and a relative redirect that keeps TLS and the port.